When a new game begins from the start, sente or gote buttons, nothing records when it started or who plays which side. A KIF file of that game is then missing its start date and time and its player names. Each newly started game should capture this information.

Each of START_Click, SENTE_Click and GOTE_Click has a branch that begins a fresh game. That branch sets g.manSide, g.comSide and g.sideToMove, then either announces the human's turn or calls com_ban. None of these branches stores a start time or the player names. The loader in File1_Click now resets gameInfo and fills the event and the upper and lower names from the record headers. Live games have nothing equivalent, so a KIF writer has nothing to put in those fields. I am adding a private helper, 対局情報設定, that records the start time and the players. I call it in each branch right after the sides are assigned, because it needs manSide and comSide to decide whether MAN or COM is sente.

Calling it only in the fresh-game branches matters. The else branches resume or continue a game that is already running, and refreshing the info there would overwrite the real start time. In GOTE_Click the call has to come before com_ban, so the computer's first move already belongs to a game that has its info. The helper should probably reset gameInfo as File1_Click does, so the upper and lower names from an earlier loaded record do not carry into a new game. A test should start a game from each button and check that senteName and goteName match the chosen side and that startDateTime is set. It should also check that the continue or resume paths leave the game info untouched.